When the station runs where udev cannot register, as in a container or on a minimal system with no udev daemon, the operator sees the registration-failed message and the station still starts. After that it never learns that a board was plugged or unplugged, so a board connected later is never picked up and a pulled board is never noticed. The station should still notice plugging and unplugging in that case, reported the same way udev would report it. The operator should still be told that registration failed.

Today the dialog's RegisterHidNotification creates a UdevHotplug. If ok() is false, it keeps that dead source as m_hotplug, shows kRegistrationFailed, and connects deviceChanged to OnHotplug, which will never fire. UdevHotplug only relays what the monitor receives through a socket notifier, so without a daemon no event is ever produced. The HidBus can still enumerate, though. The fallback therefore has to come from the bus itself, by enumerating it periodically.

I am adding a RescanHotplug alongside UdevHotplug. It is driven by a QTimer on the user-interface thread and uses a default interval of 2 s in kHotplugRescanInterval. It holds a snapshot of present devices keyed by path, taking the first entry for each path and skipping empty paths. Each tick it compares the new snapshot with the old one and emits udev-shaped events: all Removals first, then all Arrivals. A path counts as changed if it vanished, or if its vendor id, product id, manufacturer or product now differ. A node reused by another device then produces both a Removal and an Arrival. The first snapshot is taken in the constructor, so boards already present produce no events. Polling is the only option the bus offers, and emitting the same HotplugSource signal keeps OnHotplug unchanged. In the dialog, a failed udev source is deleted instead of kept, the message is still shown, and then the rescanner is created over m_setup.bus.

The tricky part is re-entrancy. OnHotplug can open a message box, which spins the event loop and lets the timer fire again in the middle of the emissions. So Rescan sets scanning_ and returns early while it is set. I also assign present_ before emitting, so a skipped tick loses nothing and the next one catches up. A handler could even close the dialog that owns this object, so I guard each emit with a QPointer and return immediately if the object is gone. Clearing scanning_ then is unnecessary because the object no longer exists.

Tests should check several things. No events fire for devices present at construction. Unplugging yields a Removal and plugging yields an Arrival for the right paths. A changed device on the same path gives a Removal followed by an Arrival. A Rescan called from inside a handler is a no-op. Deleting the object from a handler stops further emissions without a crash. The interval should be configurable for tests and readable through interval().